When Voice Sync is stopped, or a restart fails and gives up, the microphone stays open. The engine stops listening, but the device is still held, so the system keeps showing the mic as in use. Stopping Voice Sync, or destroying the engine, should fully let go of the microphone. The quick internal restarts between recognition runs should still keep it open so audio resumes without delay.

Right now `stop()` clears `m_shouldKeepRunning`, stops `m_restartTimer` and calls `stopAudioPipeline()`. That only calls `m_audioSource->stop()` and ends the recognition request. The source's `stop()` detaches the tap but leaves the device open, which is what lets a restart hear audio again at once. Nothing on the final shutdown path ever closes it. I'll have `stop()` call `m_audioSource->release()` after tearing down the pipeline. The failure branch in `restartNow()` also sets `m_shouldKeepRunning` to false and gives up, so it should release too. Restarts themselves keep using plain `stopAudioPipeline()`. The destructor duplicates `stop()` apart from the timer, so it will simply call `stop()`.

The engine now takes the audio source as a Qt child and holds it as a raw pointer instead of a `QPointer`. That makes the null check in `stopAudioPipeline()` unnecessary. It is still valid from the destructor, because children are deleted only after the destructor body runs. The source-level test should pin down three things: after `stop()` the source is not running, a new `start()` delivers buffers right away, and after `release()` it is still not running. An engine test should probably confirm that `stop()` and a failed restart each release the source.